The command classes keep their reference to the shared Session in a member called m_ws, and ReportCommands even names its constructor parameter ws. That is short for "workspace", but the type is Session, so anyone reading SafetyCommands or its sibling command classes has to translate the name back to the type every time. The member should be named after what it holds, the same way in every command class. Behaviour must stay exactly as it is. This is a naming cleanup only, so the code reads consistently.

SafetyCommands takes a Session by reference and stores it as m_ws. It reaches through that member for settings.read("BackupCount"), settings.language, dataFiles().OpenDataFile, and document.setFile and document.data(). The name does not match the type. DocumentCommands, ChannelCsvCommands and ReportCommands repeat the same pattern, and the mismatch is easy to trip over once the other fields have plain names like m_prompts and m_view. I'll rename the member to m_session in all of these classes so they agree.

The rename has to happen in each header's member declaration and in every use in the source files. The compiler will catch anything I miss, because m_ws would no longer exist. The constructors of SafetyCommands, DocumentCommands and ChannelCsvCommands still name their parameter workspace. I'll leave those alone because the parameter is local to the initializer. ReportCommands calls its parameter ws, and that one is worth changing to session while I'm there. A few longer lines will need rewrapping, such as the chooseFile call in fileOpen and the ReportContent::html call. That is only layout.

Nothing should change at runtime. The same Session object is used through the same calls, in the same order. For example, openBackup still marks the document as "new.dat" after a successful open, and compareWith still bails out when no path is chosen or on a read error. No new test is needed. The existing tests for opening a backup, comparing with a file, CSV import and report output should keep passing unchanged, and that is the check. I should also grep for m_ws afterwards in case another class outside these files uses it too.